When two project files define a model with the same id, the first one loaded wins, and that is intended. But once that model is removed from the store, loading the other file again still refuses to register its model. A model loaded from a file should take precedence only while it is actually still registered.

Loading a.xml and then b.xml, both declaring a QZModelSound with id 7, leaves the store with the model named "first", which is correct. The problem shows up after removeModel: reloading b.xml should now register "second" under id 7, but it probably still gets skipped. My guess is that the loader decides whether a file model may claim an id from some record of ids it has already loaded from files, and removeModel never updates that record. I still need to look at how loadData and removeModel actually handle this. I would rather have the loader check what the store currently holds, for example through modelById, than add clean-up in removeModel, because then the store's live registrations are the only source of truth and the two cannot drift apart again.

One edge case matters for the test. The removed model must stay alive long enough to be inspected, so the test holds it in an engine::RefPtr and balances the reference count around the removal. I still need to check that removeModel really gives up the store's hold, so nothing leaks and nothing is freed twice. The test should pin down two things: the second file's duplicate is ignored while "first" is registered, and it is accepted once "first" is gone.